When a replace step is built for a file the operation has already read, the step's length and hash come from a fresh read of the file. If the file changed in between, the journal describes bytes the operation never used. The step should describe exactly the bytes the operation read, and restore those same bytes when undone.

Today KrokZastapienia takes the restore bytes as an optional `stare` argument that defaults to empty. Whenever the path is a regular file, it rereads the file with CzytajPlik and takes `dlugosc` and `skrot` from that read. Callers such as KrokOznaczeniaFaktury already hold the bytes they based the new contents on (`dane`). So the step fingerprints a second read, which may not match what the operation used. The restore bytes are also a separate argument that callers have to keep consistent with it.

I will have the function take one `std::optional<QByteArray> obecne`, with nullopt meaning there is no file. Length and hash come from it, and `stare` is set from it only when the undo is Cofniecie::Przywroc. That way one value serves as both the fingerprint and the restore bytes, and they cannot drift apart. Callers that have not read the file keep a three-argument overload that reads it now. I am choosing that over a default argument so that no caller drops its bytes silently. The invoice-marking call passes `dane`, and the archiving call passes `bylo`, which is probably the archive's prior contents or nullopt. Other callers still need a look. A test should check that the fingerprint follows the passed bytes even when the file on disk differs, that `stare` is filled only for Przywroc, and that nullopt leaves no length or hash.